When the window and another writer, such as a terminal import, a server client or isql, store milk records for the same farm and test day at the same time, they get in each other's way. One waits for the other or fails on commit, because both have to change the same statistics row. Any number of writers should be able to commit side by side, in any order and with any transaction kind. The per-test-day statistics must still equal a fresh aggregate over KU, and there should be a way to check that they do.

Today KU_SUM holds exactly one row per (FARMA, DATUM), enforced by its primary key. The commit trigger runs KU_SUM_FOLD, which groups the transaction's KU_DELTA rows and, for each farm and test day, updates the KU_SUM row in place or inserts it if the update touched no row. It then deletes the rows whose N fell to zero or below. So two transactions whose imports touch the same test day update the same record. Firebird makes the second one wait or fail with an update conflict. If both try to insert the first row for a new day, one of them hits a key violation. Only a single writer at a time can work safely.

I am making KU_SUM append-only for writers. The fold inserts one row per farm and test day, holding the summed deltas, and never updates. The statistics of a day become the sum of the counters over its rows. The primary key goes, and a plain index on (FARMA, DATUM) replaces it for lookups. Inserts never collide, so writers stop waiting for each other. I also drop the index on KU_DELTA, because the fold reads the whole table grouped by a sort, and walking an index would cost a page read per delta. The SUM(...) select list now appears in more than one place, so I factor it into a helper.

Rows pile up, so a separate KU_SUM_COMPACT merges every group that has more than one row or a total N of zero or below. It deletes the group's rows and reinserts one row only when the total is positive. The first declared variable, V0, is tested as the count, so I rely on N being the first counter name and should verify that. The compaction runs in its own snapshot transaction without waiting. In a snapshot, the DELETE removes only the rows the SELECT summed, and rows committed later by other writers survive untouched. If two compactions run at once, both try to delete the same rows. The second then gets a lock conflict and rolls back instead of counting twice, and I report that as false rather than an error. I prefer this to keeping updates with retries, or to aggregating KU on every report, which would be slow on large tables.

The mismatch check loads, in one snapshot, a fresh GROUP BY over KU and the grouped sums of KU_SUM. It compares them in both directions, so a key missing on one side counts as zeros. Counts must match exactly, while the _S sums get a relative tolerance of 1e-9 because of floating point. It reports the first differing column per group.

Other parts have to follow. The data store's window transaction becomes a snapshot. It compacts after CommitRetaining and after a Close that wrote, and it needs a RollbackImport. When nothing of its own is pending, RefreshAfterImport starts a fresh snapshot, so the window sees what others have committed. KU_STAT and the group views read KU_SUM. I still need to check that they sum over a day's several rows rather than assuming one row.

A test should have the window and a read-committed terminal insert on the same farm and test days, commit in interleaved order, and see the combined counts and SB after a refresh. The terminal should then delete the farm and the window import again. A rolled-back import must leave nothing behind, even after reopening. The mismatch check must come back empty throughout.